Long pairwise alignments cannot be stopped once they start. A Ctrl-C or other stop request waits until the whole fill finishes, which can take a long time on big inputs. The fill should notice a stop request partway through and give up quickly, so callers get control back.

The pairwise fill kernels take a FillInput holding the diagonal buffers, the pointer bytes and the per-diagonal offsets. A FillFn walks every anti-diagonal and writes the three end scores, and nothing in between lets it stop. The cores that drive it now take an Interruption, and the callers pass one in through run_engine. The kernels are where the time goes, so they need that object too. The simplest route is a pointer field on FillInput. That avoids changing the FillFn signature for every kernel variant.

Interruption::tick is cheap, a subtraction and a comparison that calls the hook only every kCellsPerCheck cells, so I will tick once per diagonal with that diagonal's cell count. The kernels then return early, and `end` stays unset. The header comment has to say so, so that the core checks stopped() before it reads `end` and returns kInterrupted. Each kernel_generic loop, and any vector kernels, probably need this. A test should check two things. First, a hook that says stop makes the core return kInterrupted. Second, with no hook the scores do not change.